When the terminal running the command-line programmer closes, the tool should wind down the same way it does on SIGINT or SIGTERM. It should let each board finish its current reply, close the ports, end any running conversion, and exit with status 130. The usage text should also say so.

The help text says that SIGINT or SIGTERM stops every board after its current reply, closes the ports and exits. During the conversion it ends the converter at once, and exit status 130 means "stopped by SIGINT or SIGTERM". SIGHUP is not mentioned, so closing the controlling terminal probably just kills the process with its default action. That can leave ports open and the converter orphaned. I want SIGHUP to go through the same orderly stop path. I do not want a separate hangup handler or a different exit code.

Here that means rewording both places in the usage string: the signal paragraph, re-wrapped to keep the line width, and the 130 entry. The actual signal installation lives elsewhere and still needs a look, so SIGHUP is registered with the same handler and flag. A test should send SIGHUP during programming and during conversion. It should then check that the exit status is 130 and that the usage output lists SIGHUP.